Diagnostics should come out in one consistent framed form, with file, line, column, the message text and, when there is one, the offending statement. That form should also differ for notes, warnings and errors. Today there is no common way to build such a message. Texts that already end in a full stop would print a doubled period inside the frame.

Right now the file keeps a message log and has parse_error, which formats a catalogue entry through a va_list. There is nothing that wraps an arbitrary message text with its location and statement. I want one function that takes a msg_kind, the file, line, column, text and statement, and picks a catalogue frame number. Notes use 8 or 6, warnings 7 or 5, and errors 4 or 0, depending on whether the statement is empty. Catalogue formatting wants a va_list, so I use a small local helper with a variadic static function to build one from plain arguments. That keeps the existing catalogue_format path and avoids hand-formatting the strings here. The frame carries its own full stop, so I strip one trailing '.' from the text, and only one. An empty text stays empty.

Callers such as the parameter check that now places its statement context still need a look, to confirm they route through this. Tests should cover each kind with and without a statement, and check that text ending in "." does not produce "..".